The level editor can only select one item at a time, so there is no way to pick several objects or sprites and act on them together. Users want to add items to the selection with Ctrl or Shift held while clicking. They want Escape to drop back to the single main item. Moving, duplicating, removing, cutting and pasting a group should then each be one undo step.

The surface widget's Pressed signal carries only the button and the position, so the editor cannot tell a plain click from a Ctrl- or Shift-click. The key handler emits DeletePressed for Delete and directions for the arrows, but there is no signal for Escape. I'll widen Pressed with a PressKeys value built from the event's modifiers. I'll also add an EscapePressed signal. The main window routes the wider press to Editor::PressHolding and Escape to ReduceSelection. I prefer passing the keys through the existing signal over adding a second press signal, because then every press arrives one way and the editor decides what the modifiers mean.

Beyond that, the editor needs a Selection set next to SelectedObject. That set has to be saved in the undo snapshot and compared in ExpectLevel. Tests should pin down that a group move, duplicate, remove, cut and paste each undo and redo as one step. They should also cover a Ctrl-press adding an item to the selection.